The video tests give non-UTF-8 file names a scenario of their own. One test opens and plays a Latin-1-named clip, while every other test uses plain ASCII names. That extra test mostly repeats what the opening and thumbnail tests already do, and it leaves the main paths exercised only with ASCII names. I'd like byte-for-byte names covered inside the ordinary tests instead. Opening a clip should show its length, and grabbing a thumbnail while another clip plays should work, with names that are not UTF-8. The suite should also stay smaller and avoid duplicated setups.

Right now `AClipNamedInLatin1PlaysAndGivesItsFirstFrame` builds a clip called "s\xe9ance.avi" with 25 frames and runs `OpenAndLoad` on it. It checks `VideoDuration` and `VideoFileName`, plays the clip to `EndOfMedia`, grabs its first frame, and checks that "The clip cannot be played" was not logged. `OpenShowsTheLengthAndLeavesTheClipStopped` already loads a 25-frame clip into `picVideoWindow` and checks "2.5 sec" and a slider maximum of 2. `ThumbnailsOfClipsLeaveThePlayingClipAlone` already grabs a first frame of a second clip. The Latin-1 test is largely a rerun of those two with a different name.

I'll rename the clips those two tests create, leaving their assertions as they are. The opening test will use "s\xe9ance.avi", so the length label and slider are checked against a non-UTF-8 name. The thumbnail test will grab its frame from "caf\xe9.avi", while the playing clip stays "playing.avi" and the checks that it is left alone don't change. Short comments will say why the names are odd, so nobody "fixes" them back to ASCII. Then the separate test goes. The sound tests get the same treatment: the Latin-1 clip and song move into the existing clip and song tests. The info-editing tests are being merged along similar lines as well.

What's lost needs a look. The removed test also played a Latin-1 clip through to `EndOfMedia` and checked that no "cannot be played" entry was logged. Once it's gone, this file no longer plays a non-UTF-8-named clip to the end. I should check whether another test plays such a clip through before I count that as covered. The tests that remain still pin the length label "2.5 sec", slider maximum 2, and a non-null first frame, all for names that are bytes rather than UTF-8.